The raster tests spell pixel codes as bare numbers: 65, 72, 37, 40, 0 and so on. Nothing tells a reader that 72 means 8-bit grey, or that 0 means double grey in one table and float RGB in another. The factory source has its own private code bases, so the tests and the library each carry a separate copy of the same encoding. I want one shared, named definition of the pixel codes, used by both the factory and its tests. The tables should read by meaning, and the accepted codes must stay exactly as they are.

Today the shared test table `AllRasterClasses` gives every raster class a name, a family, a pixel code, a bit depth and a channel count, with the code written as a literal. Those literals follow an encoding that lives only inside the factory source. There, in an anonymous namespace, `GreyCodeBase` is 64 and `ColourCodeBase` is 32. A grey code is 64 plus the bits per sample, and a colour code is 32 plus the bits per channel. Float grey is 32, and double grey and float colour are both 0. The round-trip test's `Depths` table and the factory tests repeat the same literals, so the encoding exists in several places with nothing to keep them in step.

The fix is a small public header, raster/PixelCode.h, that holds the encoding once. It names each class code: Grey1Code through Grey64Code, GreyFloatCode, GreyDoubleCode, Rgb565Code, Rgb8Code, Rgb16Code, Rgb32Code and RgbFloatCode. It also gives a way to build a grey code from a bit count, and the largest grey and colour codes. I prefer this to copying the two base constants into the test header. That would still leave each reader to do the arithmetic and would still keep two copies. The factory's `GreyClasses` table (and probably the colour tables) should use the same names, so the library and the tests cannot drift apart. The private bases and the local `BitsPerByte` go away, and byte arithmetic uses `CHAR_BIT` from <climits>.

The mapping must match exactly, because these codes are an interface and not something to renumber. 5-6-5 is 37, which fits the colour scheme as 32 plus 5. The RGBA rows reuse the RGB codes (40, 48, 64, 0), since family and code together pick the class, so they take Rgb8Code and the like rather than names of their own. The float rows hold the two 0 cases: GreyDoubleCode for grey and RgbFloatCode for colour. The refusal cases need care too. "Grey 64 is not 64-bit float" is the code 64 itself, which is a grey code built from zero bits. "Grey past the table" was 129, one past Grey64Code. "Colour past the table" was 65, one past Rgb32Code. A helper is clearer here than a literal, but it has to produce those same numbers.

Including the new header here lets every file that uses `AllRasterClasses` see the names. The factory tests and the round-trip test include it directly as well. The field that holds the code has to accept the named constants, and it probably stays an int. Refusal cases such as -1 still need a plain negative number.

For testing, the tables must still produce the same classes as before. The checks that each class builds with zeroed rows should pass unchanged, and so should the checks that float classes start with the unit range. The refusal table should keep rejecting the 3-bit grey code, the out-of-range grey and colour codes, 5-6-5 with alpha and a grey code given as colour. A compile-time assertion that a few named codes equal their old numbers would pin the encoding down against any later edit to the header.